A command added to the window's command queue should reach the line straight away, whether the link runs over TCP/IP or over a serial port. Today the tests only check what ended up on the wire after the queue has drained. They cannot tell a command that left immediately from one that left a turn or more of the event loop later. The wanted outcome is that the line sets the pace, not the window: once a command is queued, its bytes are already on their way to the meter before the window refreshes anything or processes another event.

The fixture for these tests is a bare subclass of test::LinkTest. The existing OneCommandGoesOutAtOnce test checks its results only after the exchange has finished: the wire contents, ProgressBar1 at 100, LinkIdle set and Timer1 disabled. Every one of those checks runs after events have been processed. So a command that sits in the queue until some later tick still passes. I want a test that fails in that case, on both transports.

The key is to look at the meter's end of the line without letting the event loop run. If I waited with processEvents, a signal spy or WaitForQueue, the late send would be given its chance and the difference would disappear. I therefore need the raw descriptor. For the pseudo-terminal, the master side is the socket of the enabled read QSocketNotifier among the pty's children. For TCP, it is the descriptor of the connected QTcpSocket among the server's children. If neither is found, the helper returns -1 and the test asserts, rather than polling a bad descriptor.

I then ask FIONREAD how many bytes are queued, sleeping 1 ms between tries and giving up after 5000 ms, until the 7 bytes of "SR1000*" are there. Peeking with ioctl rather than reading matters: the bytes stay put for the simulator to consume when events run again. After WaitForQueue, Wire() can then still confirm the line as exactly {"SR1000*"}. The test loops over TCP/IP and the serial line, calling Start() each time, with a SCOPED_TRACE so a failure names its transport.

The engine has to write the command as soon as it is added to the queue, rather than deferring the write to a later event; that part still needs its own work. The two benchmark programs also need adjusting. They set the port name to the pseudo-terminal's slave path once, before their rounds. Closing the port forgets the device, so the next opening would ask for one. Setting the slave path at the start of each engine round keeps every round opening the same line without a prompt. The baud setting stays where it is, set once.